When a member import file is confirmed but none of its rows is usable, the import should write nothing at all. Every row should be refused with its row number so the operator can see what went wrong. Nothing in the store should change, no new records and no side effects. We need a test that pins this behaviour down.

The goods-import tests already check that a refused import leaves `storeCounts` unchanged. Member import has no matching guard for a file whose rows are all bad. I use a small table with the headers "卡号" and "余额". Row 2 has an empty card number and row 3 has a non-numeric balance, "abc". I run it through `importMembers`, taking the columns from `guessMemberColumns` on the header row and the time from the store clock. Whether the import path writes anything, such as an audit entry, before it checks that at least one row is accepted still needs a look. That is exactly the regression this test is meant to catch.

The test asserts three things. `accepted` is empty. `rowNumbers(refused)` is exactly {2, 3}, which confirms that row numbering counts the header as row 1 and that both kinds of bad row are reported. `storeCounts` matches the snapshot taken before the import. I prefer comparing total counts over checking individual tables, because a write anywhere in the store will show up.